The data source class keeps more than a dozen state fields side by side in one flat list. Capability maps, the application's transfer choices, the scanner's feed and indicator settings, and the image a transfer is partly delivering all sit together. Nothing in the code says which group a field belongs to or who clears it. For example, nothing records that MSG_ENDXFER and MSG_RESET of the pending transfers must clear the "image taken" mark. The state should be grouped by purpose and each group documented, so the transfer and scan code is easier to follow and harder to get wrong. Behaviour must not change.

Today korvel_ds carries every piece of state as a loose member. The pending-transfer handlers read `kept_image`, `kept_offset` and `image_taken` directly. `drop_kept_image` nulls the kept image, zeroes the offset and then releases the image. `enable_ds` and `enable_ds_ui_only` read `indicators` to decide on the progress indicator, and `enable_ds` passes `xfer_mech` to the device before `start_scan`. The capability handlers reach `compression` and `xfer_mech` through member pointers of type `TW_UINT16 korvel_ds::*`. The memory transfer code checks `compression` to size buffers. All of it works. The problem is that the header gives no structure: `image_taken` has no comment saying when it is set or cleared, and nothing separates what the application chose from what a transfer is currently holding.

I group the members into four nested structs by role. `capability_tables` holds the handler and flag maps plus `options_reset`. `transfer_setup` holds mech, compression, the file setup, JPEG quality and the non-colour pixel type. `scan_settings` holds feeder, auto feed, auto scan and indicators. `transfer_progress` holds the kept image, its offset and `image_taken`. `image_taken` gets a comment stating that MSG_ENDXFER and MSG_RESET of the pending transfers clear it. `device` and `flow` stay as direct members under a "device session" comment. Pulling them into a struct too would touch nearly every handler for little gain, since nearly everything tests `device` first.

I could instead just add comments to the flat list. But named sub-objects make each access read as its role, as in `progress.kept_image` or `scan.indicators`. They also let later code pass one group by reference.

In this file the edits are mechanical renames. `drop_kept_image` keeps its order: null the field, zero the offset, then release. `pending_xfers_end` still drops a kept image first. Otherwise, in the ready state, with no image taken and a positive count, it discards the next image. It then clears `progress.image_taken` and returns the pending count. `pending_xfers_reset` still drops the kept image and clears the flag before the device null check. That order matters, so I keep it. Elsewhere, the `kept_choice` member pointer becomes `TW_UINT16 korvel_ds::transfer_setup::*`, and it is applied through `ds.xfer_setup`. The native and memory transfer paths, and the comment on `setup_capabilities`, switch to the new names. I still need to check every other use: file transfer, JPEG quality, pixel type and the feeder handlers. The compiler will flag any I miss, since the old names go away.

Default values must carry over unchanged: native mech, no compression, quality 80, and indicators, feeder, auto feed and auto scan at 1. Existing tests should pass untouched. Worth pinning: MSG_GET on compression and transfer mechanism still reports the defaults as current. The memory transfer's kept-image resume does not survive a MSG_ENDXFER, which drops it. MSG_RESET of pending transfers clears the taken flag even when later calls follow.